Closing the main window while the readout window is mid-run has no defined outcome today. Wanted: the run comes to an orderly stop, the readout window goes away, the main window really closes, and the meter receives the readout mode's leaving commands before the GPIB board is returned to local. Otherwise the meter can be left in the readout's fast digit mode.

The readout tests already cover Exit and the readout window's own close box during a run (exit_and_close_box_during_run) and Exit while idle. None covers the user closing the main window from inside the run loop, which keeps yielding to the event loop. That path probably differs: the main window's close handling has to reach the running readout window, ask it to stop, and let the run unwind. If it does not, the board may go back to local with the meter still in the readout's mode, or the main window may stay open. The main window and readout window close handling probably need a look so the close is deferred until the run loop has exited.

I'll add main_window_closed_during_run, with exact timing. It calls s.main->close() at a yield once ten requests have gone out. The test expects the run to end at exactly 50 requests, probably meaning the current pass finishes rather than being cut mid-reading. After settling events, the window must be gone and s.main->closed() true. In the traffic, the leaving send ("*CLS;*ESE 49;*SRE 48;OPMD DIGIT;DISP ON;FAST OFF" to address 13) must appear before "sre -1 0", which pins down the order.